The vehicle-setting code of the simple service sends commands to the CAN box using raw hex literals. Reset uses 0x00 and the value setting uses 0x04. The ambient colour and light-mode commands use file-local copies of the setting frame id and their codes. The same protocol values also live in the shared canbox protocol definitions, so two sources can drift apart. Anyone reading the file has to guess what each byte means. Every setting command should use the shared named protocol values, and the bytes sent must stay exactly the same.

Right now sendCarSettingKey passes 0x00 and 0x04 directly to sendSetSettings. It also uses three file-local constants, SettingFrame (0xC6), ColorSetting (0xBD) and LightModeSetting (0xB1), for the send3Param calls. The canbox header already has canbox::out::Setting = 0xC6. It is also gaining a setting namespace that names these codes: Reset 0x00, Value 0x04, AmbientColour 0xBD and LightMode 0xB1. The unit-setting file and the frame-writing file are moving onto those names too. I want to include canboxframe.h here, drop the local constants, and refer to canbox::setting and canbox::out directly. I could keep the local constants and just point them at the canbox values, but that leaves two names for one byte. I prefer a single source.

The values have to stay byte-identical. Setting is 0xC6, AmbientColour is 0xBD and LightMode is 0xB1, so the colour and light-mode frames do not change. Reset becomes setting::Reset with a literal 0 value, which is still 0x00. The colour-table stepping and the LightModeValues mapping stay as they are. Because the enums are quint8, they convert implicitly to unsigned char parameters. A test should capture the serial output for each key: reset, value, colour step and light mode. It should check the frames match what the code sends now, including the length byte of 2 that send3Param writes.